When the loader refuses a file because its compiled code fails verification, all the user gets is the generic bad-file message. Nothing says which table or which offset was at fault, or which rule the code broke. That makes a refused file hard to diagnose, whether it comes from a broken compiler or was damaged by hand. A refusal should print one line just before the loader's usual message. The line should give the table, the offset and a short plain description of what was refused. A test should pin this down for each kind of refusal.

Today the verifier's checks, such as `reference_ok`, just return false at the first thing they dislike. The caller learns only that the code is bad. By the time `run` reports failure, nothing remains of which check fired or where the walk stood. So the loader can only print its fixed bad-file text. The existing death test `CodeThatFailsEveryRunReachingItIsABadFile` checks that refusal, and it cannot check anything more specific.

I want the first reason to survive. My plan is a small helper `no(why)` that records the reason only if none has been recorded yet, then returns false. That way the existing `return false` sites become `return no(...)` without changing their control flow. Keeping the first reason matters. A nested refusal can pass back up through callers that would otherwise overwrite it with a vaguer one. Alongside the reason, the verifier keeps the table and offset of the refused instruction in `refused_table_` and `refused_at_`, and `say_why` prints them. I could have threaded an error enum or a status struct through every check, but that would touch every signature for no gain. A string constant per reason, with shared ones like `PAST_END`, `PAST_TABLE` and `RESULT_PAIR`, keeps the call sites short.

Some refusals have no instruction to point at. The widget that shows a value of a kind it cannot show is one. Its line has to read "bad code:" with no place given. Some offsets also depend on how the test program lays out its code, so the test should match those with `[0-9]+` rather than fix them. For one row, "statements that end with a value left", even the table number should be a pattern. The printing needs `<cstdio>`.

The test should take one row of each kind from the existing `REFUSED` cases, look it up by name, and assert that the row exists. It should release `window_code` just as the other death tests do. Then it should expect exit code 1, with output that begins with the named line, followed by a blank line and then `BAD_FILE`. Anchoring the pattern with "^" pins down that the refusal line comes first in the output and not somewhere later.